The tagger window has a "Batch Tagging" button, but clicking it does nothing. Double-clicking a row in the batch grid does not re-tag that row either. Users should be able to tag every row that still lacks keywords in one go and cancel it partway. They should also be able to double-click a row to tag it again into the row and the edit fields, without having to run a whole batch for one image.

ConnectHandlers wires the window's buttons with the `on` helper and gives the grid its key hooks. The batch button has no connection, so clicking it does nothing. The grid has no way to report a double-click on a cell. The grid view is getting an `onCellDblClick` callback that takes the cell and a `handled` flag. It fires only for a valid cell and the left button, and it skips the table's own double-click handling when the flag is set. That lets the window take over a row's double-click without subclassing anything further. I follow the existing pattern here. The button goes through `on`. The callback wraps `cxTableView1CellDblClick` in `errors::guard`, like the key-down hook, so an exception raised while tagging becomes a reported error instead of escaping the event loop. I pass `cell.row()` so the handler works with rows, not model indexes.

The handlers themselves live in the batch tagging source. Because a batch keeps the window usable while it waits, a double-click or a second button click can arrive mid-run, and the handlers need to account for that. Tests should check three things: the button starts a batch and then acts as "Cancel"; a left double-click on a row tags that row and suppresses the grid's default behaviour; and a double-click outside any cell does nothing.